In the calendar event editor, a Call note has only one text field. It holds the phone number, so nothing records whom to call. A real handset keeps the name next to the number. The editor should show a Name field beside Phone for Call notes and no such field for other types.

Today the editor keeps a single text_. For a Call note its label reads "Phone", and a dropped phone-book entry fills it with the number. The name is dropped entirely, even though the handset stores a note's text and number separately. So I am adding a second field, call_text_, to EventEditor and to the dialog. It loads from e.call_text in show(), is visible only when the type is Call, and is labelled Name. Reusing text_ to hold both values would mean inventing a separator and would mix up the two fields the handset actually keeps. drop_entry then fills both fields for Call notes.

The byte budget is shared. text_bytes_left and ok() must cut the name to whatever room the number leaves under kNoteTextLimit. The day view label probably needs shown_text so it can show the name and then the number. In the Qt test, I check that clicking the Call type button shows the Name field with the "Name" label, and that switching to a meeting hides it and restores "Subject".